The store writer cannot produce PST files that hold deleted messages. Such messages sit in free space, are unlisted by their folder, and have their blocks and node entries left behind as a mail client leaves them. Without them, nothing tests the recovery of deleted messages or fuzzes it. The writer should be able to write such messages from a JSON description and in bulk mode.

Today StoreWriter::addMessage checks that the folder is known, reserves a nid when none is given, writes the message content and adds the node under its folder, listing it in the folder's tables unless it is unlisted. An unlisted message is still a live node with allocated blocks, so it does not model deletion. I want a sibling method that does the same folder check and nid reservation. It writes the content and node while the NDB layer's deleting mode is on, then switches the mode off again. Keeping the whole free-space logic behind a setDeleting toggle in the NDB writer means writeMessageContent needs no changes: recipients, attachments, embedded messages and subnodes all follow the deleted path. An unknown folder fails the store the same way addMessage does. A deleted message is never passed to the folder's listing.

Other parts need matching work. The NDB writer must hold deleted nodes and blocks aside, clear their allocation bits and write their leaf pages as freed ones. The description reader needs to honour a "deleted" key, and the bulk mode needs a --deleted count that is spread evenly, with the count kept between 0 and the number of messages. Tests should build stores holding deleted messages in Unicode and 4K formats. They should check that recovery finds each deleted message whole while its folder does not list it, and the fuzzer should damage that free space too.